The command-line sender accepts a data file that has a line too long for the line sender. It reports success, and the device receives that line cut up. It should refuse such a file before anything is sent. It should use the program's own message, the one the window shows when PUT DATA is chosen, naming the file and the line. A refused update file should also name the line at fault.

Today the check on the loaded data file returns true as soon as the trial document reaches ST_RECEIVED. A file with an overlong line therefore goes straight on to sending. The document is getting FindLongLine and LongLineMessage, and the view refuses PUT DATA with that message. The CLI procedure should do the same. When the state is ST_RECEIVED, I ask the trial for its first long line. If it returns 0, I accept the file. Otherwise I show LongLineMessage with the trial's title and the line number through m_host.MessageBox, then Fail with kExitUsage and an empty text. That matches how update-file refusals already report, so the user sees one message and not a second CLI-worded one. Files with no marker keep their existing error.

UpdateFilesPresent has to follow the widened CheckUpdateFiles, which now also reports a line number. I pass that line on to UpdateFileMessage so a LongLine refusal can say where the problem is. Tests should pin down several cases. A data file with a line over kSendLineLimit must exit with the usage code, show the LongLineMessage text and send nothing. A line exactly at the limit must still go through. An update file with a long line must produce a message that carries its line number.